The window tests for the image-preparation dialogs have become repetitive and hard to read. The fixture resets the shared image state and the image store by hand, even though the other imageprep tests probably share a fixture for exactly that. Several tests repeat the same few lines to pick a combo-box entry or to trigger a context-menu action of the modal window. There are leftover includes and a one-off helper, and one check counts colours instead of saying what it means. I want the file shorter and each test's intent plain, with the same behaviour still covered.

Right now `FensterTest` derives straight from `testsupport::BildFixture`. It overrides `SetUp` to call `imageprep::BildzustandZuruecksetzen()` and `toolkit::BildablageLeeren()`, and `TearDown` empties the store again. That is the same reset the model-level imageprep tests need. Copying it here means the window tests drift the moment the shared reset gains a step. So I'll wrap the base in `imageprep_test::MitBildzustand<testsupport::BildFixture>` and drop both overrides. I still need to confirm that this wrapper does the state reset and the store clearing before and after each test. If it does less, the window tests would start leaking pictures between cases.

Inside the `Spaeter` callbacks the same patterns repeat. Choosing a combo entry means finding the `QComboBox`, calling `setCurrentIndex`, and emitting `activated` by hand. That is needed because setting the index alone doesn't fire the slot the dialog listens to. `ModusUndVerfolgungsfenster` does this twice, for `ComboBox4` and `ComboBox2`. Triggering `ExtrafarbeAnfuegen` means looping over the active modal widget's `actions()` and matching `objectName`. That loop appears in both the colour-editor test and the screenshot test. I'll add two small free helpers next to `Klick` and `Maus`, one to select an entry and one to run a named action, and call them from those spots. I'm keeping them as free functions rather than fixture methods because they run inside deferred lambdas that capture nothing, exactly like `Klick` does today.

The edge cases are about what happens when a name is wrong. `Klick` quietly does nothing if the button is missing. For the combo helper I'd rather not copy that. A misspelled list name should fail loudly, and dereferencing the result does that, if crudely. The action helper does nothing when no action matches. That's acceptable because the colour-editor caller asserts the effect right after, with `var::Extrafarbanzahl` equalling 1. In the screenshot test the local `fenster` stays, since it is still needed for `grab()`. In the colour-editor test the `findChild` on that local can become `Kind<QLineEdit>("FarbNrEdit1")`, which searches the same modal window.

Some cleanup goes along with this. `Fensterhilfen.h` and `toolkit/qt/QtBild.h` look unused now, so I'll remove them and let the build tell me if that's wrong. `Beispielbild()` has a single caller, so I'll inline its `LoadBitmapFile` call into `BildschirmfotosUeberDemBeispielbild`.

In `FarbeErsetzenAusDerBildinformation` the check `imageprep_test::Farben(var::QuellImage).size() == 1` proves the red block was replaced only indirectly, by saying the whole picture ended up one colour. Comparing `Pixel(30, 30)` with `Pixel(0, 0)` says it directly: a point inside the block now has the background colour, with a comment that the red block is blue. The new check is narrower, because it looks at one pixel, not the whole image. I'll want to be sure (30, 30) really lies inside the block in that test's picture. `EXPECT_FALSE(var::BildGeaendert)` stays as it is.

The neighbouring model tests get the same treatment in their own files. Parameterised suites become in-test case tables, the base `SetUp` calls are fully qualified, and assertions that are duplicated or belong elsewhere go away. None of that changes this file. What matters here is that every window test still passes unchanged in behaviour. The mode dialog must still write `'k'` into `KonfigBlock.FarbModus[3]`. The editor must still add one extra colour and restore the picture on undo. The screenshot test must still save its images.